Today the practice controls can feature my part and turn the others down to a chosen level, but I can't get a minus-one mix: my part silent and everyone else at their own level. I want a "Without My Part" choice next to the Others levels in the Options menu. It should take effect at once, show as checked when active, and be remembered for the file like the other practice choices. Then I can sing or play my line against the real accompaniment.

TPracticeMenus builds the Options menu from PracticeChoice: the My Part submenu, the Others level items, and the Panned and side items. Every trigger reads the session's current choice, changes one field and passes the result to choose(). choose() stores the choice, refreshes the checks through showChoice(), and remembers it per file and song hash. The mixing rule and the remembered text form gain a withoutMyPart flag. With the flag set, Mine is muted and Other and Accompaniment stay at base volume, whatever the Others level. That is why I'm making this a separate checkable item under a separator in Others1 and not another level: it composes with any level and with panning. Its handler sets choice.withoutMyPart from the checked state and goes through choose(), like the others. showChoice() has to set its check, so a loaded file or a restored memory shows it correctly.

While I'm in choose(), I also want the main window to show the words of my part when the part actually changes. So I compare the new part against the session's current one before I store it. I also call the same thing after a file loads. The menu's header comment and its member list need the new item. Tests should pin the text form: the trailing ";without" round-trips, its absence means false, and a wrong token is rejected. They should also pin the volume table with the flag on. Mine goes to zero, and Other stays at full even when the Others level is SilentDb.